The locked-database scenario only times a verify of 20000 ticked files. It never says whether anything was marked. While the backup service holds the file list, a verify can end looking finished with nothing done, and the run's output cannot show that. The scenario should verify a real folder ticked in folder view and report how many of its files that verify marked for a new upload.

Today `locked` ticks 20000 rows and times `StoreCheckedItems`. It then times `btnVerifyDownloads_Click` on those files and switches to folder view, and the output holds only timings. I am changing `markInTransactions` so a busy database no longer disappears into `swallowDbError`: the user gets a "backup service is using the file list" message with the count marked so far. The scenario should show both sides of that. So I move the verify after `btnMode_Click`, tick the node for C:\Users\Ann\Pictures\Camera, time "verify of the largest folder ticked", and print the count of File rows in that folder with Uploaded = 0. That count probably reflects what the verify marked, as long as the fixture starts those rows uploaded, which still needs a look.

The folder tree may have been built while the service held Files.db, so the node can be missing. In that case I toggle the mode twice to rebuild it once the lock is gone, and I `die` if it is still missing rather than print a misleading zero. The count runs through `store::onDatabase` on `filesDb`, outside the page. The unit test pins the busy message text, the unchanged Uploaded = 1 row and an empty DownloadAbort.